Two input problems on the XP-style button need fixing. First, if the pointer leaves the window and comes back to exactly the point where it was last seen, the button never notices: no hover and no MouseMove. Pointer arrival should count as a move, as it does on systems that report a move whenever the pointer reaches a window. Second, on X11 a held Space arrives as release-and-press pairs that Qt does not always flag as auto-repeat. Each pair then acts as a real release and fires a click. Holding a key should give one click, on the real release.

Today `Button_XP::event` only handles Polish, where it turns on mouse tracking. All hover logic runs inside `mouseMoveEvent`, which reads the buttons, modifiers and position from the event and starts `OverTimer` when the point is inside and `IsHovering` is false. Qt drops a move to the very point where it last saw the pointer. So a pointer that leaves and returns to that point produces no move event, and the button stays unaware of it. On the key side, `keyReleaseEvent` skips only releases that carry `isAutoRepeat()`. On X11 the repeat pairs of a held key are not always flagged, so every unflagged release goes through as a real one and clicks.

For the pointer, I move the body of `mouseMoveEvent` into a shared `pointerMoved(Button, Shift, X, Y)`. I call it both from the move handler and from an Enter case in `event()`. For Enter, the held buttons and modifiers come from `QGuiApplication` rather than from the event. Synthesising a fake mouse event would be the obvious alternative, but it is clumsier, and a shared function keeps one hover path. The harness needs an "enter x y" step that sends a `QEnterEvent`. One scenario should pin this down: pointer on, enter at 10 10, then a move to the same 10 10. It should log the normal entering sequence and then a single plain MouseMove, with no second hover start.

For keys, isAutoRepeat cannot be trusted, so the release itself has to be judged. An X11 repeat pair shares one timestamp. I therefore hold an unflagged release back in a pending record of key, modifiers, timestamp and a serial, and let a timer deliver it later. If the next press has the same key and the same timestamp, it is a repeat step, and the pending release is dropped. Any other press flushes the pending release first, so a real release is still handled before the next key. A second release also flushes first. The actual release work moves into `keyReleased`. When holding back is off, releases go straight through as before.

Holding back costs latency, so it should apply only where it is needed: on by default where the platform repeats releases, and switchable for tests. The serial probably guards against a stale timer firing for a release that has already been replaced or dropped. I still need to check that the flush path and the timer cannot both deliver the same release.

The test harness has to carry timestamps. A key step may end in "@time", which sets the event's timestamp. Because that suffix can sit where "repeat" used to be read, "repeat" must be detected anywhere in the words, not only at index 2. The new data-driven test turns holding back on explicitly. The first case holds space through pairs at 600 and 640 and expects three KeyDown/KeyPress pairs, then one click sequence after the release at 900. The second case releases space at 200 and presses a at the same time stamp, and expects the space click before the A events. Since the final release waits on a timer, the comparison has to be `QTRY_COMPARE`.

The enter handling has a side effect on `accessKeyClicksWithoutSound`. Showing the window may bring the pointer in, and the button may now start hovering from the enter alone. So the recorder should treat the pointer as over the button. The test should then check that Alt+S leaves the pressed and hovering flags as they were before the click, instead of asserting that both are false.